Several server tests wait on fixed sleeps before they check something that happens a little later. One case is the server reading a half-sent request, another is it taking SIGTERM, others are a rate bucket refilling or the home page being rebuilt. On a loaded machine these sleeps make the tests flaky, and on an idle one they waste time. Each test should wait for the event it depends on, with a generous time limit, so it passes reliably and finishes as soon as it can.

Today the readiness test keeps a notify-socket helper and a scoped $NOTIFY_SOCKET setter in an anonymous namespace, so no other test can use them. The forms test that checks a reply in flight survives SIGTERM sleeps 200 ms twice. The first sleep guesses that the server has read the first part of the request, and the second guesses that it has taken the signal. I want to move both helpers into the shared fixture header, with the socket's definitions in the fixture source. The service already sends READY=1 and STOPPING=1, so the test can wait for STOPPING=1 instead of guessing. For "the server has read what I sent", I add waitUntilRead. It polls /proc/net/tcp until the rx_queue at the server's end of that loopback connection is zero. That is probably Linux-only, but so is the notify socket.

While moving the socket constructor, I also refuse a name that does not fit sun_path rather than memcpy past the buffer. The socket name is built from the catalogue path, so its length is not fixed. In that case bound() stays false and the test fails cleanly at QVERIFY. The rate-bucket and home-page tests can use QTest::qWaitFor with retries, because a refused request costs no token. The QThread includes then go.